The Step 2 page builds its settings combo boxes and their field labels with private helpers that repeat the same setup. A copy of the combo-box helper also exists under another name, and a motion section builds its labels by hand. All pages should make these controls one way, so they keep the same look and can't drift apart.

In this file's anonymous namespace, makeList creates a QComboBox with an object name, the entries and a minimum width of 110. makeFieldLabel wraps makeLabel with 13-pixel normal-weight white text. The motion-controls code has its own makeMotionList with an identical body, and it calls makeLabel with those same arguments spelled out in full. I'll move both helpers next to makeLabel in the shared style code and declare them in the style header. That header needs a forward declaration of QComboBox, and the style source needs to include it. Then I'll delete the local copies here. I could instead keep the helpers local and copy them into the motion file. That is the duplication I want to end, so I won't.

Both helpers keep the same signatures, so the call sites in this file should not need to change. They must now resolve to the vistarel::app versions. This file probably sits in that namespace or already pulls it in, because it already uses makeLabel, but I still need to check. The motion code switches to makeList and makeFieldLabel. A test should pin down the object names, the minimum width of 110, and the label's font size and colour, and that the default motion-strength index is still applied.